Ported code needs to ask whether a window is hidden, either by another visible form in front of it or by lying partly outside the screen work area. There is no way to answer this today. The front-to-back order of forms also does not reflect which form was shown most recently.

Today TScreen keeps forms_ in the order AddForm pushed them. Nothing reorders the list when a form shows, so it carries no stacking information. To decide "covered" I need a z-order. The cheapest one I can get from that list is to keep it bottom first and move a form to the end when Dispatch shows its widget. I'd rather do that than ask the backend widgets for their stacking, which this code doesn't seem to expose. The new function then goes in two steps. First it checks the window rectangle against WorkAreaRect; if the intersection differs from the rectangle, the window is off-screen and counts as covered. Then it walks the forms after the window's own parent form, plus any fsStayOnTop form regardless of position, and looks for an overlapping rectangle.

There are edge cases. A null handle returns false. Hidden forms are skipped through Showing(). A form never counts as covering its own controls. The test should pin these cases down with a second form against control a. When the second form is shown but not overlapping, a is not covered; moving it over a makes a covered. The other form itself is not covered, since it is on top. Hiding it uncovers a. Moving the form partly off-screen makes a covered.